The mosaic form still writes the device's echoed window values (position, size, origin) straight into its six line edits. The other forms now display echoes through one shared path, so the edits know what the device reported. The mosaic form should do the same, so that a shown echo is never mistaken for an operator edit.

Today On_SigFreshLayerMosiacUI silences the six edits and the on/off button with SignalSilence, then calls setText with QString::number of Hpos, Vpos, Hact, Vact, Horg and Vorg. The silence stops signals while the text is written. Beyond that, the edit keeps no record that this text came from the device. The other forms (EdidDlg, LayerZoomDlg, OutputResoForm and all three LayerCfgDlg refresh paths) are being moved to EditCommit::Show. I take that helper to be where a shown value is marked as what the device holds. The mosaic form should not be the one place that behaves differently when the operator later finishes an edit.

The fix is one change per field: I swap each setText for EditCommit::Show with the same formatted number. I keep the SignalSilence scope and the checkbox line as they are. I will not add local bookkeeping here, because a per-form copy would drift from the shared helper. A test should push an echo and check two things: each edit shows the reported number, and nothing is sent while the echo is shown. It should then leave a field unchanged and confirm that no request goes out. I still need to check how the mosaic form's own send path reads these edits.